oldhost exits with an error when the user's GLIBC_TUNABLES is so long that glibc.rtld.execstack=2 no longer fits in front of it, so the program never starts. It also puts that setting in front of a string the loader will throw away whole: one whose last item has no '='. Either way, starting the program should never fail over tunables. When oldhost cannot add its setting usefully, it should pass the user's value unchanged, and --check should say what happened and what that means for dlopen.

Today set_tunables reads GLIBC_TUNABLES and uses the local sets_tunable helper to scan the ':'-separated NAME=VALUE items. Unless the user already sets glibc.rtld.execstack, it writes execstack_setting ahead of their value into launch.tunables. When snprintf overflows it returns a failed Status, and main turns that into fail(), exit 125. That is wrong in two ways. A long but valid user string blocks the start over a setting that is only a convenience. And a string that ends in an item without '=' makes the loader ignore all of it, so prepending ours buys nothing anyway.

I'll move the decision into a pure make_tunables(user, out, size) that lives beside the other tunables code and returns a Tunables case instead of a Status. I want the case and not just pass or fail because report_tunables and the dlopen wording need to know whether the user set the tunable, whether their string is invalid, or whether it was too long. set_tunables becomes void and simply stores that case in launch.tunables_case. main stops checking the result, and the execstack constants probably move next to make_tunables. Tests should pin down each case. No variable and an empty one should give ours alone. A user who already sets the tunable should get their string untouched. A trailing item without '=' should pass unchanged. A length exactly at the buffer bound, and one byte over, should fall back to the user's value alone.